The gamma sampler's double-precision pre-tests are switched on and off through a mutable global flag in the `detail` namespace. The test that proves the pre-tests never change a decision flips it process-wide and has to remember to set it back. I want both acceptance paths to be selectable per call, with no hidden global state. The test should still show that both paths give identical values and an identical final seed for every shape it already covers.

Today the test loops over a list of shapes, including ones below one and negative ones. For each shape it sets `detail::gammaFastAcceptance` to true and then to false. Each time it resets `UniformSeed` to 20240611u, draws 20000 values from `DrawGamma(shape, 1.25)` and records the final seed. It then forces the flag back to true before comparing. That restore only happens if nothing escapes the loop early. Meanwhile any other code that draws a gamma value reads the same switch. A scoped guard would tidy up the restore, but the library would still carry a global whose only purpose is testing.

I'd rather make the acceptance mode an explicit argument. An entry point would take the shape, the scale and an enum choosing between the pre-tested path and the extended-only path. `DrawGamma` would probably just forward to it with the pre-tested mode, so ordinary callers are unaffected. The flag itself then goes away, and I still need to check every place that reads it. In the test I'll store results in two-element arrays indexed by mode, and rename the draw counter to `k` so it doesn't clash with the mode index `i`. The test must pin down two things for each shape: element-wise equality of the two value sequences, and equality of the final seeds. Together these show that the pre-tests neither change a value nor consume a different number of uniforms.